The followers table's clear() takes the length of the coming document and silently divides it by eight. That eighth is a heuristic about Python source that only the adaptive model believes in. The mixing model wants room for about half a context per byte for each listed order, so it multiplies its expected length by four just to cancel the hidden division. I want clear() to take the number of contexts to make room for, with each caller stating and explaining its own estimate. The table sizes must stay the same as now. While there, the mixing state should keep the pooled exponential sums as they come, not copy their fields by hand.

Today ContextFollowers::clear(expected_bytes) calls table_.clear with the smaller of expected_bytes / 8 and most_contexts(). The comment that justifies the eighth talks about 3- and 4-byte contexts in Python source being new at 13% and 22% of positions. That is the adaptive model's concern. AdaptiveModel::start passes its expected size straight through. MixingModel::State::forget_document passes expected * kListedOrders * 4. With five listed orders and the division by eight, that works out to two and a half contexts per byte, or half a context per listed order per byte. The factor of four only makes sense once you know the divisor buried in the followers class. Someone who tunes either side breaks the other without noticing.

So the sizing policy moves to the callers. clear will take expected_contexts as a std::uint64_t, clamp it to most_contexts(), and cast the result for table_.clear. Its comment will keep only what belongs to the table: it grows past the starting room if need be, and it never starts larger than the budget lets it grow. AdaptiveModel::start passes expected_size / 8, and the Python-source comment moves there. forget_document passes expected * kListedOrders / 2, with a comment that longer orders' contexts are mostly new and that growing the table twice a document costs more than making it large at once.

I could have kept clear taking bytes and added a per-context ratio argument. That still leaves the table class owning a document-shaped idea, and callers with a different notion of a context have no clean way to say so. A plain count of contexts is the honest interface.

The arithmetic has to match exactly, so that no table size shifts. Before, the room was (N·20)/8. Now it is N·5/2. Both are the floor of 2.5N for any N, and the adaptive side's N/8 is the old value unchanged. Zero still means unknown and still gives an empty starting table. Because the product is formed in 64 bits after casting expected, it no longer depends on the width of size_t. Any other callers of clear need a look, since the meaning of the argument changes even though the call still compiles.

The pooling cleanup is separate but nearby. prepare() copied the total and sources[0..2] out of the PoolSums returned by pool_exponentials into total and a fixed three-element pooled_sums. That hand-written brace list silently assumes kDenseSources is three. Keeping an internal::PoolSums member directly removes the copy and the assumption, and the static_assert above already ties kDenseSources to 1 + kDenseOrders. probability, learn, distribution and the entropy computation then read pooled.total, pooled.sources and pooled.weighted. The results are identical, since the values are the same floats. I'll also rewrap the long static_assert message.

A test should pin the starting table capacity. Clearing with a given expected length should yield the same slot count through AdaptiveModel::start and through MixingModel's forget_document as before, including when the length is zero and when it exceeds what the budget allows. A second check should show that probabilities, distributions and entropy from the mixing model are bit-for-bit unchanged over a sample document.